The editor's value label and the text the plugin reports to the host should show each parameter in real units, such as "Xover Frequency 2250.00 Hz" or "Input Gain 100.00 %", and should always agree with each other. Tags that are not displayable values, such as the master bypass, should produce no text. A bad parameter index must leave the caller's buffer untouched, and text longer than the buffer must be cut to fit.

I want a single place that turns a parameter and its normalized value into a readout, so the editor's label and the program's display cannot drift apart. The label builds its string from a tag name; the host side probably asks by parameter index into a fixed char buffer. So I plan two entry points over one formatter: a string-returning one keyed by tag for the editor, and a buffer-filling one keyed by index that returns whether it wrote anything. The conversion runs in single precision, so I need to check values whose products are exact, like 0.25 and 0.125, and one that is not, 0.3 on FreqW. That one must still print 370.00 Hz and not a value one hundredth off.

The edge cases go into the test. MasterBypassID yields an empty string because it is not a value readout. Index 8 returns false and leaves "keep" in the buffer. Index 7 at 1.0 writes into an 8-byte buffer and must cut cleanly to "Output " with its terminator. The new header must be usable from the test target, and the editor and the host-facing code still need to be switched over to it.